The pnt-status tool is missing from the command-line conformance test that covers every other tool. Its --help output and bad-argument errors should follow the shared convention. The one exception is exit status 3 for bad arguments, because status 2 already means the server cannot be reached.

The table-driven test checks each tool's command line. The rule in the header comment is that --help prints usage on stdout with status 0, and a bad argument produces one stderr line that names the problem, points at --help, and exits with status 2. pnt-status is not in kRows. Its status 2 already reports an unreachable server, so it cannot also use 2 for usage errors without making a script's check of the status ambiguous. I'm giving it 3 for bad arguments and saying so in the header comment, so the exception is documented rather than looking like drift.

The rows should pin down the first usage line for --help ("usage: pnt-status [--json] [--watch] [--socket PATH]"), an unknown flag, and --socket given as the last argument with no path after it. The last case matters because the parser has to see the missing value and not read past the end of argv. It also pairs --socket with --json, to check that an earlier valid flag doesn't hide the error. The tool's own parser probably needs a look to confirm it returns 3 and prints exactly these messages. The build also has to define PNT_STATUS_PATH for the test target.